The C++ sources do not follow one brace style. In this test helper for driving ledra-mcp as a child process, and in other files, functions, constructors and destructors put the opening brace on its own line, and some long lines run past the width the rest of the code keeps to. The code should be laid out to the project's formatting conventions: opening braces on the same line as the signature, and over-long statements wrapped. Mixed styles make reviews noisier and stop an automated formatter check from passing cleanly. Behaviour must not change.

The McpProcess class in this file starts ledra-mcp, optionally through a launcher such as setpriv, and talks to it over pipes. Its constructor, destructor, send, readLine, request, closeInput, finish and the static drain helper all open their bodies with a brace on a line of their own. The short accessors such as stderrText already sit on one line with the brace attached. In readLine, the statement that computes how much time is left before the deadline uses duration_cast on the deadline minus steady_clock::now(), and it is too long for one line.

The cause is that the code was written to an older layout that put function braces on their own lines. The other files being reformatted alongside this one show the wanted style: attached braces for functions, short one-statement functions collapsed onto a single line, include lists sorted, and long assignments broken after the equals sign. I want this file to match what the formatter produces, rather than fixing it by hand to some style of my own. If I did it by hand, the next formatter run would rewrite it again. So the fix is to move each opening brace up onto its signature line and to split the long `left` assignment after `=`, with the call indented on the next line. No single-line bodies in this file need collapsing, because no function body here fits on a single line.

The edge case is purely semantic: nothing may change. The pipe2 calls with O_CLOEXEC, the SIGKILL in the destructor when the process has not finished, readLine's 120-second default timeout and its deadline arithmetic, and the handling of the buffer in finish all have to stay exactly as they are. The default argument on the constructor's launcher parameter stays where it is, and only the brace after it moves. I must be careful that the reflowed `left` statement still reads the same expression.

Other sources are getting the same treatment in the same pass: process runners, timing tests and a child-process helper. They should all agree with the formatter configuration. No new test is needed. What matters is that the existing tests that use McpProcess still build and pass unchanged, and that a formatter check over the tree reports no differences afterwards.